Drawing tests currently lean on process-wide engine state. They have to set a global "library loaded" flag in SetUp and clear it again in TearDown. They load cells through a call that takes a view and returns a bare int, and they draw without saying which library or engine to draw with. That hidden coupling makes the tests order-sensitive and hides what each draw depends on. The wanted outcome is that each drawing test owns its engine over its own library, passes it explicitly when drawing, and checks loads against named result values instead of 0.

Today this fixture's SetUp loads the presentation library into `library()` and compares the result with 0. It then sets `engineState().libraryLoaded = true`, and a TearDown exists only to set that flag back to false. `load` calls `loadCell(path, loading, *cells)` and expects 0. Both `drawRecording` and `drawImage` call `view.draw(painter, settings(), ...)`, so the drawing code must be getting the library from somewhere global. That global flag is the thing to retire. The project is moving to a `ChartEngine` that is constructed over a library and handed to `ChartView::draw`. Library loads now return `LibraryResult`, and cell loads return `ReaderResult`.

I will construct the engine in SetUp, after the library loads, and keep it as a `std::unique_ptr<ChartEngine>` member. It can't be a plain member because the library is only filled in SetUp, and SetUp may skip first with GTEST_SKIP. Once the global flag is gone, TearDown has nothing left to undo and can go. Other fixtures build a `ChartEngine` straight from a path and let it own the cells. Here the test keeps its own `CellList` and a `library()` owned by DrawTest, so I use the constructor that takes the existing library. I will check that this constructor only references the library and doesn't copy it, since the settings and library stay shared with DrawTest.

`loadCell` moves to the free function in `CellLoad.h`. Its new order is path, library, cell list, then an optional view pointer, so I pass `&loading`. Its result compares against `ReaderResult::Ok`. The includes switch from `Engine.h`/`EngineState.h` to `CellLoad.h` and `ChartEngine.h`. The sibling drawing test, the real-cell tests, the route-check fixture and the picking fixture get the same treatment, so the signatures line up across them.

Declaration order matters. `engine` sits before `cells` and `view`, so it is destroyed after them. The engine holds a reference to `library()`, so the library must outlive it, which is worth confirming in DrawTest. The tests themselves should behave exactly as before. Any fixture whose recorded paint calls or pixels change would mean the engine draws differently from the old global path, and that difference would need looking into.